In the Select Event window, some keyboard access letters lead to two commands at once. Alt+X belongs to both the menu-bar Exit and the Exit button. Alt+C belongs to both the "Convert old PRDEVENT file" menu item and the "Cancel reading" button. Keyboard users therefore cannot be sure which command a shortcut will run. Every access letter in the window should lead to exactly one command. The tooltip on the asteroid-name field also has a typo ("There selection is…") and should read "The selection is…".

The constructor of frmSelectEvent gives the menu-bar action mnuExit the label "E&xit" and the button cmdExit the label "E&xit" too, so both claim X. The menu action mnuConvert uses "&Convert", and the button cmdAbortRead uses "&Cancel reading", so both claim C. cmdAbortRead starts hidden, but it is shown while a file is being read, and then the clash is live. Qt does not report duplicate mnemonics; it simply cycles or picks one, so nothing catches this today.

The labels should stay recognisable, so the menu Exit keeps its X. I move the button to "Ex&it". The convert item becomes "Convert &old PRDEVENT file", and the cancel button becomes "Cancel &reading". Changing the text is cheaper than dropping a mnemonic, and it keeps every command reachable from the keyboard. Before settling on O, I and R, I still need to check the other controls in this window, such as the check boxes in Frame1 and the run buttons, so these letters do not just create a new clash. Other windows probably have the same kind of fault, for example the Exit button in frmSearch, and they want the same treatment.

For tests, a test that walks the window's menus and visible controls should pin down that each access letter maps to one command. It should cover the state where cmdAbortRead is shown as well as the default state. Separately, the existing opensEmptyWithoutSettings test in the select-event tests can pin the corrected tooltip text on txtName.